The fuzzing support code has its own copies of the helpers that build a device's answer frame and its serial form. The regular tests build these frames too, so the two definitions can drift apart. We want the fuzz harness to build frames exactly the way the tests do, from a single definition, so that a frame-format change has to be made in one place only.

The fuzz support source currently defines AnswerFrame and SerialWrap itself. AnswerFrame writes a node byte of 0, the counter as little-endian u16, a length byte equal to 2 plus the data size, the status word, and then the data. SerialWrap prefixes the address and appends a CRC-16 seeded with kCrc16Start over address and bytes, low byte first. That is the only reason this file pulls in protocol/bytes.h and protocol/crc16.h. The test support already provides the same builders in the test namespace, declared in scripted_transport.h. I want the fuzz header to include that and bring them in with using-declarations, so the fuzz targets keep calling AnswerFrame and SerialWrap unqualified. Wrapping them would still leave two entry points. Then I drop the local definitions and the two protocol includes.

I still need to check that the test versions have the same signatures. AnswerFrame must default its data span to empty, or current callers passing only counter and status break. I also need to check that the fuzz build links the test support sources. A fuzz target replaying a known good answer, plain and serial-wrapped, should still pass through Save_Command with errorCode 0, so the frame bytes come out unchanged.